When a module logs through its module-level `logger` and that logger is a plain `logging.Logger`, the native code builds and dispatches the record itself. It never calls the logger's `makeRecord`, `handle` or `callHandlers`. Integrations that monkeypatch these methods, either on the `Logger` class or on a single logger instance, therefore see nothing from natively compiled modules, although they work for pure-Python code. Logging from such modules should respect those patches and behave as `logging` itself does. The fast path should apply only when no patch could make a difference.

Today `log_at` takes the fast path whenever the logger's exact type is `logging.Logger`, comparing `Py_TYPE(logger)` against the cached `logger_class`. On that path `make_record` and `handle_record` reproduce `LogRecord.__init__`, `Logger.handle` and `Logger.callHandlers` directly, skipping their Python frames. Any other logger takes the slow path: `logger.attr("makeRecord")` with all ten arguments, then `handle` through `call_method`. The type check cannot see replacements. An integration that assigns `Logger.makeRecord = wrapper`, or sets `callHandlers` on one logger object, leaves the type unchanged, so compiled modules silently go around it.

The fast path is only correct while the three methods are still the ones `logging` defines. In `ensure_logging` I plan to look up `makeRecord`, `handle` and `callHandlers` in `Logger`'s `tp_dict` and keep each one as "own" only if it is a Python function whose `__module__` is the string "logging". The check runs once, when the module first logs. If something was already patched at that point, the own slot stays null and the fast path is never used at all. That is the conservative result: I can't tell logging's original from a replacement later. The method names are interned once as well, so the per-call lookups don't build strings.

At each log call, a new check decides the path. The exact type must still be `logger_class`. Then, for each of the three names, the class dict entry must be identical (pointer equality) to the saved function. Finally, the instance's `__dict__` must not contain any of the names. I get the instance dict through `PyObject_GenericGetDict` and release it on every exit, including the error exits. `PyDict_GetItemWithError` returns a borrowed reference, and it can fail in theory, so I check `PyErr_Occurred` when it returns null and raise `error_already_set`. The call already sits inside the `try` in `log_at`, which turns failures into the once-only report instead of letting them propagate. I am not using `PyObject_GetAttr` and comparing bound methods: that creates objects on every call and runs descriptors, while dict identity is cheap and exact.

Several edge cases go to the slow path, and that path is correct for them. A patch applied and then reverted to the very same function object goes back to fast. Patches on a subclass already go slow by type. A patch on a base class of `Logger`, say through a mixin, is one I think can't happen, because `Logger`'s own dict defines all three methods. A patch on `Manager` or on handlers doesn't matter, because the fast path still calls handlers normally.

The slow path also needs a closer look. It calls `makeRecord` and then `handle`, and a patched `callHandlers` is reached through `Logger.handle` in Python, so it is honoured there. The comment on the slow path should say it now also serves a patched Logger. The file's header comment should explain when the fast path is taken.

Tests should cover each case. Patching `Logger.makeRecord` on the class should make a compiled module's log call reach the patch with the same arguments `_log` passes. Patching `callHandlers` on a single logger instance should affect only that logger. Restoring the original should bring back normal output. A logger with no patches should produce the same records as before. A patch that raises should be reported once rather than raising into the module that logs.